When the report command runs from cron with PDF output, Qt's GUI application prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. Cron mails anything on stderr, so every scheduled PDF report produces a pointless email. A successful PDF report run should leave stderr empty, while real warnings and errors should still come through.

MakeApplication scans the arguments for a PDF request. In that case it forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. Under cron, XDG_RUNTIME_DIR is usually unset, so QStandardPaths picks its own runtime folder and logs a note that ends up on stderr. I could set XDG_RUNTIME_DIR myself, but choosing a directory and keeping it around is more behaviour than I want to own. A blanket message filter would hide real problems. So I'll install a message handler just before the QGuiApplication is created. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previously installed handler.

If no earlier handler exists, qInstallMessageHandler returns Qt's default handler rather than null, and my handler then passes everything else to it, so the default formatting stays the same. The QCoreApplication path is left alone. The CLI test for the PDF report should assert that stderr is empty on a successful run, not only that the exit code is zero.